In the older results dialog, a run whose control card is 000000 or 99999999 has punch validation disabled. The older dialog decides this only from the result status, so such a run's punches can still be checked again there. The new dialog's behaviour must stay as it is.

FormShow currently sets noPunches when the result status is "I" or "M", or when CONTROL_CARD is "000000" or "99999999". noPunches turns off actValidatePunches and btnValidate. The punch grid already stays visible when FOlder is set, but the validate controls are still disabled for a card-less run. That does not match the older dialog, which looks only at the status.

I'll pull the status test out into its own value, checkedIn, and apply the card-number test only when !FOlder. The new dialog's logic is unchanged. A comment records why the two dialogs differ. A test should pin down that in the older dialog, a run with card 000000 or 99999999 and a status other than I or M has validation enabled. It should also check that the new dialog still disables validation for such a run, and that status I or M disables it in both dialogs.